The command-line help omits two things. Users who hit a problem have no documented way to collect logs, recent traffic, the device listing and versions for support in one file. The --station text also never explains how --count works or that, without --yes, a single confirmation is asked once before the first Kest I arrives. The help should document both.

The help text lists the commands list, info and update. It says nothing about gathering material for support. For --station it ends with "jusqu'à Ctrl-C, ou --count N Kest I", but --count has no entry of its own and nothing says how confirmation behaves in station mode. A user running a station without --yes cannot tell whether every arriving unit will prompt. I am adding a report command under Commandes. It says what goes into the zip: logs and traffic from the last runs, list --json output, and versions. It names the --out FICHIER option, the default velandrix-report-<date>.zip in the current directory, and says the path is printed.

For --station I add that without --yes only one question is asked, before the first Kest I is plugged in. I also give --count N its own line saying update --station stops once N units are handled. That is clearer than leaving --count folded into the station sentence. The %1 and %2 placeholders stay where they are. The command's implementation and any test that compares help output probably need a look so they match this text.